The log sweep deletes anything in the log directory whose name merely begins with a date like "2023-01-05 ", once the date is more than 30 days old. That puts a user's own dated note or document, a link, or another non-regular entry dropped into that directory at risk. Dates that do not exist, such as February 30, are also accepted. The sweep should remove only our own daily verbose, error and debug log files, as plain files with a real date, and leave everything else alone.

Right now sweep_log_dir skips directories and dot-names and checks parse_date_prefix. That function only verifies the first ten characters as "YYYY-MM-DD" and checks month 1–12 and day 1–31. Whatever follows the prefix is never looked at, so "2023-01-05 taxes.pdf" passes the same way a log does. The is_dir test also follows links, so a symbolic link to a file counts as a candidate. Removing it would delete the link, which is still not ours to touch. The root cause is that the filter describes "dated names" instead of "our files."

I'll turn the parser into parse_daily_log_name. It requires the tail after the eleven-character prefix to be exactly "verbose.log", "error.log" or "debug.log". Any other suffix, or a name that stops at the prefix, is rejected. It will also reject a year before 1970 and a day beyond the real length of the month, using a small leap-year helper. Both impossible dates and ones before the epoch get skipped instead of being handed to local_midnight.

For the file-type test I'd rather not add a separate stat in the sweep. DirEntry gets an is_file field, filled from lstat plus S_ISREG on POSIX. On Win32 it comes from the find data: not a directory, reparse point or device. The sweep then requires is_file. That also covers dot-files, since none of our names start with a dot. The header comment for sweep_log_dir needs updating to match.

Tests should pin down several cases. Each of the three kinds, dated 31 days back, is removed. The 30-day boundary stays as it was. An unrelated dated name, such as "2020-01-01 notes.txt", survives. Feb 29 is accepted only in a leap year, and Feb 30 or April 31 survives. A symlink or directory with a log-like name is kept.